The test suites check raised classic errors in many hand-written ways. Some use try/catch with FAIL or ADD_FAILURE, some have a local helper that joins number and description with a space, and some join them with a colon. This makes error assertions hard to read and easy to get subtly wrong. The session tests should express "this call raises error N" in the one shared form the other suites are moving to, so that all suites check errors the same way.

The session tests assert errors with explicit try/catch. StopsAtTheFirstMissingPieceKeepingWhatWasFilled calls SessionStart on a bare HostSession and checks that e.Number() is kErrNoSuchProperty. The engine-construction test loops over two lambdas, Settings() and Session(), and expects kErrObjectNotSet from each, with ADD_FAILURE when nothing is raised. Neither checks the description. Other suites now use a shared test::RaisedBy that returns the error as "number: description". The session tests should use it too, instead of keeping their own try/catch or a local helper like the "number description" one elsewhere.

Since these tests care only about the number, I check that the returned string starts_with the number followed by ": ". A bare prefix of the number alone could match a longer number. The colon-space separator avoids that. If nothing is raised, RaisedBy's result presumably fails the prefix check, so the "no error" case still fails. I want to confirm what it returns then. The state checks after SessionStart have to stay as they are. They verify that session, userName and hostSettings keep what was filled before the stop. The loop body becomes a single EXPECT_TRUE.